The processor works out delay lengths and damping coefficients from the sample rate itself, keeping its own copies of logic that belongs to the delay unit. The processor should lean on the delay unit for those rate-derived settings. It should leave only the cut filters and the ducker release to itself, so this logic lives in one place.

Right now the processor header declares `delayLengthForRate` and `dampingCoefficientFor`. The value callbacks and `prepareToPlay` both use them, writing `delay.lengthLeft`, `lengthRight`, `damping`, `dampingLeft` and `dampingRight` directly. `filterSampleRate` is described as the rate for all callback-derived settings. The delay unit now offers `lengthForNoteRate`, `setLengthLeft`/`setLengthRight` and `setDampingFrequency`, with the damping coefficient kept within [0, 1). So I drop both private helpers and route the callbacks and `prepareToPlay` through the unit. Adding more rate helpers on the processor would keep the logic duplicated.

After that, `filterSampleRate` only drives the cut-filter design, and `setReleaseTime` is only shared between the "Release" callback and `prepareToPlay`, so both comments get narrowed to match. Tests should check the default lengths of 22050 and the damping near 0.478458 after construction. They should also check that re-preparing keeps the chorus at 0.25 Hz until "Left Rate" changes.